Parts of MainWindow::Build() do not follow the project's formatting style. The Image repaint binding is wrapped awkwardly, and the slider's thumb_off condition runs past the line-length limit. This makes the file noisy under automatic formatting and harder to read. Bring these spots into line with the style, with no change in behaviour.

This is a layout-only cleanup. In the Image case, the lambda passed to Bind already checks PictureVersion() and PreviewVersion() against the shown and previewed captures, returns early when both match, and otherwise records the new versions and calls view->update(). That logic stays exactly as it is. I only move the lambda onto the Bind line and reindent its body the way the formatter would probably lay it out. In the slider binding, the thumb_off expression, !slider->isSliderDown() && slider->sliderPosition() != model->Position(), is too long for one line. I break it after the assignment and keep the condition whole, so the check beside it that reads thumb_off is untouched.

I am deliberately not changing captures, comments, conditions or evaluation order, because anything beyond whitespace would turn a style fix into a behaviour review. Other files may get the same treatment, but that is separate work. No new test is needed. The existing build, plus any Image repaint and slider-sync tests, should behave the same, and re-running the formatter over the file should now leave it unchanged.